The port-time screen and the head calculations each carry their own copy of two small helpers. One reads a control's text by its Tag. The other formats a number the way the drawings show it, "%15.2f" without the padding blanks. The copies are identical today, but nothing keeps them that way. A later fix to one would silently leave the other screen behaving differently. I want a single shared definition used by both places, so fields are read and values are printed the same everywhere. No visible output should change.

Right now the port-time file defines its own `field_text`, which looks up the first object with the given Tag through `gfx::findobj` and returns its "String" text, or an empty string if nothing matches. It also has `fixed(double v, const char* format = "%15.2f")`, which trims the output of `rt::num2str`. The head module's anonymous namespace holds a copy of `field_text` with the same body. The head header declares `format_value(double x)`, and the operations file defines it with the "%15.2f" format hard-wired. So there are two readers and two formatters, and only the port-time formatter takes a format argument.

The cause is plain duplication. Each calculation grew its own helpers. I'll put both into a shared header, probably `calc/fields.hpp`, in namespace `calc`. Each user then pulls the names in with a using-declaration. That avoids renaming every call site beyond what's needed and keeps the names short locally. Head's header can replace its declaration with `using calc::format_value;`, so existing `head::format_value` callers keep compiling unchanged. The operations file then no longer needs `text_number.hpp`. I'll drop that include there, assuming nothing else in that file uses `trim` or `num2str`, which I still need to check.

The shared formatter has to keep the port-time capability of an explicit format, because `rpm` is printed with "%15.0frpm". So `calc::format_value` should take an optional format that defaults to "%15.2f". That signature covers both old versions. I could instead keep `fixed` as a local wrapper, but that would leave two names for the same thing. Renaming the call sites in `result_texts` to `format_value` makes the shared name the only one. The "Maximal Width" percentage still goes straight through `rt::num2str` without a format, and I'll leave it that way so its text doesn't change.

On edge cases, `field_text` must still return an empty string when no control has the Tag. `field_number` in port-time depends on that: `rt::str2num` of an empty string presumably yields no values, and that raises the "must be a number" InputError. Head's `field` likewise treats empty text as no number. The trim must also still strip the leading blanks that "%15" produces. With a custom format like "%15.0frpm", the suffix stays attached and the padding goes.

For tests, I'd check that `format_value(1.005)`-style inputs give the same trimmed two-decimal text as before. I'd also check that passing "%15.0frpm" yields something like "3000rpm" with no leading spaces, and that `field_text` on a missing Tag returns "". A check that a port-time result string such as "Total Area        : …mm²" is byte-identical to before would also catch any accidental formatting drift.